Live streams are advertised to renderers with DLNA flags that allow connection stalling. The relay cannot honour that: a TV that stops reading for long is moved on to the live point, not served from where it stopped. Live items should advertise flags without stalling, so renderers do not rely on a pause that never happens.

Today dlnaFeaturesOf builds the live features as "DLNA.ORG_OP=00;DLNA.ORG_CI=0;DLNA.ORG_FLAGS=" plus dlnaFlags(type.kind). That is the same flag word a non-live item of that kind uses. For video it comes out as 01700000… in the pushed DIDL, which the byte-for-byte test pins. That word sets streaming, background transfer, DLNA 1.5 and also connection stall. A relayed live stream cannot offer stalling, because a reader that falls behind is moved to the live point.

I could clear the stall bit from dlnaFlags' result, but that means parsing hex at runtime. A live stream's flags do not depend on its kind in any way that matters here. So I will return one fixed string ending in 01500000000000000000000000000000, with a comment explaining each bit. The header comment on dlnaFeaturesOf needs to say "no connection stalling". The LiveStreamDidlIsByteForByte expectation changes to 0150. relayContentFeatures, the relay's own contentFeatures answer, probably has to give the same text so the HTTP header and the protocolInfo agree. I still need to check that.